A resizable skin window that is not layered but is drawn from a nine-slice skin has almost no border to grab. Its resize zones follow the frame width, which for such a skin can be under five pixels, so the user has to hit a hair-thin strip to resize it. Most clicks near the edge start a drag instead. I want these plain skinned windows to resize from the outer five pixels on each side. Clicks further in should still drag, and both the hover cursor and the press should agree on where the zones are.

Today two paths find the resize zone. BeginDragOrResize reads the client rectangle and calls ZoneAt with frame_width_, then sets the cursor and sends WM_SYSCOMMAND with the zone's command. UpdateBorderCursor repeats the same GetClientRect and ZoneAt call just to set the hover cursor. Both use frame_width_ as the zone thickness. For a non-layered window drawn by a skin image there is no real frame, and frame_width_ can be smaller than 5, so the grab strip is tiny. Layered windows and windows without a skin should keep using frame_width_.

I'll pull the shared lookup into a const member, ResizeZoneAt(window, lparam). It chooses a thickness of 5 when the window is not layered_ and HasSkinImage(), and frame_width_ otherwise. It then returns ZoneAt over the client rectangle. Both callers use it, so the cursor and the press can't drift apart again. Changing only one caller would leave the hover cursor wrong. Because the header has to declare a method that returns const ResizeZone*, the struct moves out of the anonymous namespace and the header gets a forward declaration. ZoneAt stays file-local. The existing early returns for maximized_ and !resizable_ stay as they are.

The test should build a 12×12 nine-slice PNG with guides at 4 and 8, on a non-layered, resizable window. It should assert that FrameWidth() is below 5, so the new thickness is what makes the difference. A press at x = 5 should send SC_SIZE + 1, and one at kWidth − 5 should send SC_SIZE + 2. A press at x = 6 should drag instead. After Maximize, presses at the edge and in the middle should neither resize nor drag. For that, the test window procedure has to swallow SC_MAXIMIZE, and its header comment should say so.